The recording benchmark reports a single bytes-per-hour figure. That figure only counts the bytes our own code hands to the write path when it replaces the recovery copy. It does not say how much actually reaches the disk. The two can differ a lot: pages rewritten before writeback are counted once by the kernel, and files deleted before writeback cost nothing. We want the benchmark to report both numbers, each clearly named, so that a judgement about disk wear rests on what the kernel really sends to storage.

Today RecordOneHour resets bytesWritten and fsyncCount, runs the hour of sampling with optional recovery updates, and publishes bytes_per_hour from bytesWritten. That counter is probably fed by a wrapper like CountedFsync around our write calls. So it measures what we ask to write, not what the disk receives. The kernel already keeps the number I want per process in /proc/self/io. write_bytes counts pages this process dirtied, once per page until written back, whichever call dirtied them. cancelled_write_bytes counts dirty pages dropped unwritten, for example when their file is deleted. Their difference is the closest honest measure of bytes headed to the disk.

I will read that file with a small helper before the timing loop and again after it, and take the difference. The second read has to happen before remove_all on the folder. Otherwise the cleanup would cancel the last run's dirty pages and blur the figure. The parse loop reads name/value pairs and stops after a few lines. If the file is missing, as on a non-Linux system, the stream fails, the helper returns zero, and the counter reads zero instead of crashing. Reads and parsing are untimed setup, so they do not matter.

The old counter gets a new name, replaced_bytes_per_hour, so nobody mistakes it for disk traffic. Next to it goes disk_bytes_per_hour. Any script or comparison that reads bytes_per_hour needs a look. A useful check: with keep off, disk bytes should be near zero. With keep on, disk bytes should be at most about the replaced bytes.